When a desktop user signs in through the website's desktop-auth page, the browser is redirected to the app's callback link with the access token, server URL, user id, email, display name and status in the query string. The app's poll endpoint returns that same data to anyone who asks with the matching request id.

The app's link and the poll should carry no token and no user details. The app should receive its token only by presenting a one-time code from its link together with the verifier behind the `code_challenge` (S256) it sent at the start. A plain web sign-in without a request id should not produce a token for anyone.

Today `submitSignInForm` takes the `SignIn` from the accounts layer and copies its token and user fields into a `DesktopSignInResult`. `callbackUrl` puts all of them into the 302 `Location`, and `sessions.put` stores the result under the request id. `pollDesktopSession` then calls `sessions.take` and answers code 0 with the whole result the first time, 1 ("pending") otherwise, and code 2 with a 400 for an invalid request id. So the only thing tying the app to its result is the request id. Besides the app, that id passes through the browser's address bar and the form. Nothing on the form post checks where it came from beyond the CSRF cookie pairing.

I'll follow the PKCE shape, and the link already suggests it. The app sends `code_challenge` and `code_challenge_method=S256` alongside `request_id`. Opening the page registers the request with `sessions.open`, so the poll can report it as pending. A successful sign-in stores the user id and the SHA-256 of a fresh 32-byte random code via `sessions.complete`. The redirect carries only `request_id` and `code`. The app then POSTs `request_id`, `code` and `code_verifier` as JSON to the same handoff path, and `sessions.redeem` matches them. Only after that do I issue a token with `tokens.issue`, and I look the user up again and require `UserStatusActive`, because the account may have changed in the meantime.

The poll can no longer hand anything out. It reports only pending, ready or expired, always with code 1, and an invalid id counts as expired. I considered keeping the token in the poll behind the verifier, but then the poll and the link would both be delivery paths. A single exchange endpoint is easier to reason about.

The form sign-in still issues a token, because the accounts layer does so. I revoke it at once in `discardPageToken` and only log if the revoke fails. Without a request id there is nothing to hand off, so the page shows a signed-in notice and gives no redirect. `refuseBadLink` now needs all four link fields. It accepts a missing request id without a challenge, but once an id is present it requires S256 and a well-formed challenge. I'm grouping these into a small `HandoffLink` struct rather than passing four strings.

Edge cases. A reload of the same link should show the form again, so `open` succeeds when the entry is still pending with the same challenge. A different challenge for the same id, or an id that is already finished, gets a 409 refusal page. On the POST, I check for a ready hand-off after CSRF and before any password work, so a resubmitted form doesn't create a second account. `complete` tolerates a missing entry, for example after a restart or a long-open page, by creating one. The form POST gets an origin check against `config.siteUrl` via `isOwnFormPost`. The app's own GET and POST stay outside it, since they carry no cookies. Exchange bodies are capped at 4 KiB, and the poll, exchange and refusal responses get `Cache-Control: no-store`.

Other places must follow. `addWebRoutes` now needs `AccessTokens`, so its caller probably changes. The sign-in page renders the challenge as hidden fields and keeps it in the language and mode switch links. New site texts and notice/return-to-app pages are needed, and `DesktopSessions` gets its new API. The test browser must send Origin/Referer and build verifier/challenge pairs.

Tests should pin down:
- a link with a request id but no or bad challenge is refused;
- the redirect holds only `request_id` and `code`;
- the poll never returns a token;
- the exchange fails with a wrong verifier or a reused code, and succeeds exactly once with the right pair;
- a form post with a foreign or missing origin gets 403;
- a second post after ready gets 409;
- the page's own token no longer works.